Adding channels from the DAT list to a tree can give a node that shows the wrong channel. This happens when the new node's reference, in the tree file's layout, also finds a channel that comes earlier in the list. Examples are short references with equal SID, frequency and position, or layout 107, which keeps no PCR. The add should be refused with a clear message that names both channels. The tree should stay as it was, with nothing to undo, so users never get a tree that silently points at another channel.

Today AddChannels builds one reference per entry with RefOfEntry and records the splice as an Add step. The reference is written the way the tree's layout writes channels. A short layout keeps only SID, frequency and position, and layout 107 drops the PCR. So two distinct entries can produce the same reference. Linking works the way a TREE load does, which probably means the first channel in the table that matches wins. A later channel added to the tree would then display the earlier one. That is a silent mislink. The user gets no error, and the new node shows the earlier channel as soon as it is added.

The fix is to check each new reference before anything is recorded. MatchNow already runs a reference through the index. If the result is neither kNone nor the entry itself, I throw Error with a new message that gives both channel names and their 1-based numbers. The check goes inside the loop that fills splice.refsIn, and Record comes after that loop, so a throw leaves the tree and the undo history untouched. That makes the refusal all or nothing, which matches the existing rule for references the layout cannot express. I choose refusal over picking some other reference form, because the layout simply cannot tell the two channels apart. The message template also has to be added to the list of templates.

An existing model test adds entry 2, which now collides with an earlier channel, so it moves to entry 1. The new model tests cover both the short-layout case and the layout 107 case. They check that adding the later channel alone, or in a mixed batch, throws the exact message, changes nothing and leaves no undo step. Adding the earlier channel should still work and undo cleanly. The UI test selects rows 0 and 2 in a layout 107 tree and checks the error box text, the unchanged outline and the disabled undo. It then adds row 1 and checks that it works.